The PNG decoder tracks its progress and its ownership of the source bytes as bare integers: 0, 1 and 2 for the decoder, and 0 or 2 for the source. The meanings exist only in comments next to the struct fields. Every state check in the decoder and in the Windows resource and bitmap code compares against these literals. I want the states named in the header so that the checks read plainly and cannot silently drift from the documented meanings.

Today `PngDecoder::decoder_state` and `source_state` are plain `std::int32_t` fields. Comments on them say "0 empty, 1 header accepted, 2 image inflated" and "0 none, 2 borrowed". `PngOpenMemory`, `PngDecode`, `PngGetOutputLayout`, `PngConvert` and `PngRelease` test and set those raw numbers, and so do `PngOpenResource` and `PngCreateBitmap`. Nothing ties a literal to its meaning. Borrowed being 2 rather than 1 is especially easy to get wrong, and whether another value is planned is unclear. I'll add two enums with an explicit `std::int32_t` underlying type, `PngDecoderState` and `PngSourceState`, next to the size limits. Their comment will spell out the transitions: open moves 0 to 1, decode moves 1 to 2, release goes back to 0.

I'm keeping the fields as `int32_t` and using unscoped enums rather than retyping the fields or using `enum class`. That way the layout stays fixed, zero-initialisation through `PngInit` still gives the empty and none states, and the comparisons in the other files need no casts. Each literal in those files becomes its named constant. Behaviour should not change, so the existing state-machine tests need to keep passing: decode before open, convert before decode, and release freeing `raw` only when inflated.